The instruction budget should charge every instruction exactly once and never charge for leaving a block. Today that guarantee is only tested where the block or call is the last thing in the program. Budgets should count the same no matter what code follows a block end.

Right now the interpreter decides per step whether a step is `fusable`, through a private static helper that takes a `Step`. That is how a block's end avoids its own charge. Every current case except `a = 1;` ends with the block, the if-body, or the call. So the test never checks a block end that sits between two real instructions. That is exactly where fusing with the next step matters, and probably where the accounting can slip. I want block ends to be free by construction, so I am dropping the `fusable` check and the `Step` forward declaration the header kept only for it. The alternative, adding more fusion cases, would keep the count depending on which step happens to come next.

The test needs to pin this down. I am appending `b = 2;` after the bare block, after the call to the function with the nested if, and after the two-argument call. Each case then records its new exact total. The test checks that the program runs out of budget at one instruction less. It probably also checks that it completes at exactly the listed total. The single-statement and top-level-if cases stay as they are.